On Windows, a file specification without wildcards is treated as a pattern, so a file named " " or ".profile" can pick up other files as well. A specification with no wildcards should name exactly one file on every platform. On Windows, case should still be ignored, so "Report.TXT" still finds "report.txt".

Right now FileMatchesFilespec returns early on non-Windows builds when the specification has no wildcards, comparing name == filespec exactly. On Windows that early return is compiled out. Such a specification falls through to the pattern matching below, which matches base against base and extension against extension, split at the last ".". That split, and whatever trimming the pattern path does, can let a literal name like " " or ".profile" match files it does not literally name. The code was kept this way only so that case is ignored on Windows. I can get that same result with an exact comparison of both strings after LowerCaseForMatching, without sending a literal name through the pattern code.

I keep the Windows and POSIX branches separate instead of reusing the caseSensitive parameter. The platform decides case for a literal name, as the existing POSIX branch already does. The early rejection of names containing "?*:\\" and the empty-specification rule stay ahead of this check. The header comment needs rewording to match. Tests on Windows should pin down that "Report.TXT" matches "report.txt" and that " " and ".profile" match only themselves.